Two things are wrong with the host today. First, text that a plug-in puts on the clipboard keeps its Windows line ends, CR LF. Copying field texts with Ctrl+Ins, for example, puts CR LF between the fields, so pasting into a Linux terminal or desktop app leaves stray carriage returns. The clipboard should hold plain LF line ends.

Second, the host's own messages are fixed English strings, while plug-ins already follow the chosen language. These include the plug-in load failure, the "Error" caption, menu titles and column titles. The host should show its texts in the configured language as well.

Right now Host::SetClipboard takes the plug-in's string and uses it unchanged. It stores it in clipboard_, passes it to fe_.SetClipboard, and, unless the host runs headless, hands it to SystemClipboardCopy. Plug-ins are written as they would be for Windows, so the field-copy path joins lines with CR LF, and that CR reaches every Linux destination.

I want to convert the line ends once, at the start of SetClipboard. That one function feeds the internal buffer, the terminal and the desktop, so converting there means every path sees the same text and no caller has to think about it.

The rule is to drop a '\r' only when the next character is '\n'. I will not strip every CR, because a lone CR may be meaningful. A CR at the very end of the string has no following byte, so it stays. The header comment for QbSetClipboard should also say that CR LF becomes LF, so plug-in authors know.

For the texts, Startup already calls ReadLanguage. After that call I will find the program's directory by reading /proc/self/exe and cutting the result after the last '/', then call LoadHostTexts with that directory and language_. If readlink fails, the path is empty and rfind returns npos, so npos+1 wraps to 0 and erase leaves the string empty. I will have to confirm that LoadHostTexts then falls back to built-in English.

LoadPlugin currently joins "The plug-in was not loaded: " with plugin_.error(). That becomes a snprintf into a 1024-byte buffer using the translated format string, which means each translation must contain exactly one %s. The "Error" caption in Startup becomes Text(HostText::kError). Other parts of the host, such as the panel commands' menu titles, size and folder labels, and column titles, need the same switch.

Tests should check the following. "a\r\nb" becomes "a\nb", and the same result reaches clipboard_ and the front end. A lone "\r" survives, and a trailing "\r" is kept. A load failure produces a message that includes the plug-in's error. When the text files are missing, the English defaults appear.